Facts about each lookup kind live in several places. Those facts are the binary type number, the display names, the XML element name and whether the kind is an extension. The FEA writer keeps its own GPOS and GSUB name arrays, with hand-written index bounds. These copies can drift apart. We want one authoritative description of lookup kinds that every reader and writer consults, so that a change to a kind is made once.

Right now `lookupTypeName` holds two static arrays. For GPOS it indexes `gpos[typeCode]` for codes 1–9, with an empty string at slot 0. For GSUB it indexes `gsub[typeCode - 11]` for codes 11–18. The binary parser has its own `fromBinaryLookupType`/`toBinaryLookupType` offset arithmetic and a `lookupKindName` switch. The XML parser decides extension-ness from the hard-coded codes 9 and 17. Each of these is a separate restatement of the same mapping, and the off-by-offset indexing is easy to get wrong.

I'm moving everything onto a shared kind table header. Each row carries the kind code, the extension bit, the XML element and a list name. Here `lookupTypeName` just calls `findLookupKind(tableId, typeCode)` and returns the row's `listName`, or "" when no row matches. That keeps the old behaviour for unknown codes. The strings in the table's list-name column need a look to confirm they equal the old array text exactly, for example "Chained Context positioning" and "Extension Substitution". FEA output depends on them. A test should check every valid GPOS and GSUB code against the previous names. It should also check that out-of-range codes, such as GSUB 9 or GPOS 11, still yield "".